Every list window spells out its grid columns the long way. The field name is written twice, once for the field and once as the title, and each is wrapped in S(). Every first-column footer repeats the "记录数" caption by hand. One form, carinfo, even rolls its own loop to do the same. I want column declarations to list only field, width, sortable and footer kind, with the title and the count caption following by convention.

Right now the woodinfo constructor assigns d.columns from a brace list of grid::Column entries. Each entry repeats the Chinese field name as .title, wraps both in S(), and gives the Text footer column an explicit .footerText of S("记录数"). The same pattern repeats in transportinfo, qxb, guestinfo, yslcinfo, deliveryinfo and the container orderColumns. Carinfo already went halfway with a local struct of const char* plus a loop that sets the footer after the fact. That shows the shape people actually want, but it is stuck in one file. So I'll add a shared columns() helper, usable from these windows, that takes a lightweight spec with a const char* field, width, sortable and footer. It builds grid::Columns with title equal to field and footerText "记录数" whenever footer is Text. Then every caller collapses to one line per column.

A shared helper is better than copying carinfo's loop, because the loop still hardcodes column indices for the footers. I have to keep the order and widths exactly as they are. I also have to keep the Text/Count footers on the same columns, and leave the appended partyColumns() untouched. The encoding of the narrow literals must match what S() did, so the helper should convert through S() or an equivalent. A test should check that the helper yields title == field, and "记录数" only on Text footers, with Count and Sum columns left without text.